When a send run holds back a recipient the server refused for now, the status window shows only "Waiting - <recipient>". The user cannot tell why the run has stopped or how long it will wait. The window should say which recipient will be tried again and at what local time, and show that the wait is over once sending starts again.

In retryDeferred, each deferred entry is popped and showLastProgress is called. Then the single status line is set to the Waiting phrase joined to entry.display, and the run waits until entry.refusedAt + retryPauseMs. That sum appears twice, once for writeMarksDue and once for waitUntil. I'll compute it once as due. I'll put the Waiting phrase in the current-action line and write a status like "Trying X again at T (refused for now)". The reconnect pause in deliver needs the same treatment so the two waits read alike. Due is a tick value, not a wall time. So I turn it into a clock time by adding due minus tickMs to clock->now(), and format it with LongTimeText, which means including LocaleText.h.

Once waitUntil returns true, the action line must go back to "Sending Email" before sendRecipient runs. Otherwise "Waiting" stays up through the send. If the wait is stopped, the entry is pushed back and stop() runs as before, and the run-end display takes over. A test should use a fake clock and check that the status text names the recipient and the expected time, and that the action line changes back after the wait.